In the simulated device code, a couple of early-exit checks put the condition and the `return std::nullopt` on the same line. That breaks the file's usual brace-less style, where the statement goes on its own line. Reformat these spots to match the house style, so the code reads the same throughout and formatting tools stop flagging them. Behaviour must not change.

`SimDevice::Answer` returns `std::nullopt` as soon as `plain` is empty. `SimDevice::Write` returns `std::nullopt` when the zeros field is not "000", when any of the address, mask or gateway octets fail to parse, or when extra words are left in the stream. Both checks are written as a single line, condition and return together. The long one in `Write` is especially hard to scan. The fix is purely a layout one: move each return onto its own indented line under the `if`. I keep the file's brace-less single-statement form rather than adding braces, because that matches the file's usual style for single-statement branches.

Nothing about evaluation changes. In particular, the condition order in `Write` stays the same, including the short-circuit before `(words >> extra)` is read, so the stream is still consumed in the same cases. Other one-line early returns elsewhere in the project may deserve the same treatment and probably need a look. No new test is needed. The existing tests for malformed WPR arguments and unknown commands should still pass unchanged.